The control handlers read configuration through the process-wide Settings() and the global time functions. A test or fuzz harness that wants its own limits or passwords therefore has to change global state, and that state leaks between runs. The password-change and administrator-login paths in this file still do this, as do login pacing and channel-change pacing elsewhere. Each handler set should use the settings and clock it was built with, so harnesses can supply their own without touching globals. What the server actually does should not change.

At present AdminLogin reads the admin password from Settings().AdminPassword. The file-level ChangePassword helper writes the new value through the member pointer in the PasswordChange descriptor, applied to Settings(). The throttled refusal path calls WaitForAnswerSlot(answerTick, *link) with no clock, so the wait probably uses the global tick source. ControlHandlers is meant to gain settings_ and clock_ members filled from ControlServices, and the server is meant to pass in its own copies, so any remaining global read quietly ignores whatever a harness supplied. The fuzz harness, for example, wants to set AdminPassword on its own TSettings and have AdminLogin see that value.

Inside the members, AdminLogin can use settings_ and clock_ directly. ChangePassword is a free function in an anonymous-style helper area and does not belong to the class. I could make it a member, but it is shared by two handlers through a descriptor and is cleaner as a plain function. So I'll give it a TSettings& parameter and apply the member pointer to that: (settings.*change.setting).Set(password). AdminChangeServerPassword and AdminChangeAdminPassword then pass settings_. The write to the ini file under ConfigurationLock stays as it is. Only the in-memory target moves. Because the server constructs its settings_ from Settings(), the running server still updates the same object, and a restart still picks up what was written.

WaitForAnswerSlot needs to take the clock, matching how WaitForBudget is being given clock_ for PaceLogin and PaceChannelChange. Its definition and every caller, including ClientLogin's blocked path, have to change together. The ControlServices struct has to carry settings and clock references, and ControlHandlers has to store them. The server, ping thread, intake and web status thread are being moved the same way. One edge case: settings_ is a reference, so the TSettings it points to must outlive the handlers. In the server it is a member built before control_. In the harness it is a field of Harness alongside handlers. Another: an empty admin password must still refuse every login, and that check stays unchanged.

A test should build ControlHandlers over a local TSettings and a still clock. It should set AdminPassword on that local object and check that AdminLogin accepts the right password, rejects a wrong one, and rejects everything when the password is empty. It should also send the change-password commands and check that the local TSettings, not the global one, holds the new value. A blocked address should be answered according to the injected clock rather than wall time.